The temporary-folder helper for writer tests and its small file utilities (write a file, read it back, turn a string into bytes, lstat a path) live privately inside one test file. Other test files need the same helpers, so they should be shared from one place rather than copied, with this test keeping its current behaviour.

Right now the test defines WriterFolder in its anonymous namespace. It creates a directory with mkdtemp from a "/tmp/velto-writer-XXXXXX" template, chmods it to 0777, and removes it with fs::remove_all when it is destroyed. It also offers File() to build a path and Names() to list the folder's entries in sorted order. Next to it sit the free helpers Put, Text, B and Stat, where Stat wraps lstat in an EXPECT_EQ. None of this is specific to this test. Any other writer test would have to copy it, and copies drift apart over time. So I am moving all of it into a shared header, WriterFolder.h, under a velto::test namespace, and bringing that namespace in with a using-directive. That way the existing calls compile unchanged. EndedProcess and the other helpers that only this test uses stay in the anonymous namespace.

A few things still need care. The header has to include gtest, because Stat uses EXPECT_EQ. It also needs the filesystem, fstream, sys/stat, algorithm and unistd includes that the test relied on. Its free functions must be inline so that several test files can include it without duplicate definitions at link time. The header's names must also not collide with anything in velto or in this file. Other test files that want the helpers will need to include the header themselves. No new behaviour is involved, so the existing tests passing unchanged is the check. A small test of the helper on its own, covering Names() sorting and cleanup on destruction, could be worth adding.